The order dialog's Type toggle draws LIMIT and MARKET as two fixed options. The Type toggle's cycle and the set of order kinds live in the forms code. If another order kind is added there, the dialog can offer it but never draw it, or draw options that no longer match what the toggle goes through. The Type row should draw exactly the kinds the dialog offers, in the order the toggle steps through them from LIMIT, with each label taken from the kind's own name. Today's look must not change: the " LIMIT " and " MARKET " options with a "|" between them.

Right now draw_order_entry builds the toggle row as one Line literal. The Side options come first, then the Type label. After that are two hard-coded toggle_option calls, " LIMIT " and " MARKET ", with a gray "|" span between them. Each one is chosen by comparing form.kind against that enum value, and all are drawn yellow and driven by type_focus. The TIF options come last. The wide/narrow lambda keeps the same spans in both layouts and changes only the labels and gaps. Nothing in the drawing follows the kind list, so it is a second, separate copy of it.

The forms code now has next_order_kind, a switch with no default, and offered_order_kinds, which walks that cycle from Limit until it gets back to a kind it has already collected. I want the drawing to iterate over offered_order_kinds(). That way the options, their order and the chosen mark all come from the same source the toggle uses. I could instead add a third hard-coded branch whenever a kind appears, but that is the drift I am trying to remove. A switch in the drawing would warn on a new enum value, but it would not catch a kind left out of the cycle or put in the wrong order. For the label I use order_type_text(kind) wrapped in spaces with fmt::format. That gives " LIMIT " and " MARKET ", assuming order_type_text returns those words, and that still needs checking.

To do this I split the Line literal. I build the Side part, append the kind options through a small helper in the anonymous namespace, and then insert the TIF spans. The "|" separator goes before every option except the first, so a single kind draws no stray bar. toggle_option takes a const char*, so the formatted string has to stay alive for the call. It only has to last until Span copies it, which it probably does. The file needs the fmt header and forms.hpp.

A test should check that today's row text is unchanged in both the wide and narrow forms. It should also check that the chosen highlight follows form.kind for each offered kind, and that offered_order_kinds returns Limit then Market.